The archive check (qwynctl verify) and the restore disagree about which entries they accept. The restore refuses an entry that is a symlink or a directory ("is not a plain file"). The check only looks at whether the name is bare, so it can report such an archive as fine, and then the restore rejects it. Verify should flag every entry that the restore would refuse, using the same wording, so the two cannot drift apart again.

CheckArchive today runs zip::BareEntryName on each entry and flags it when the name is unusable or carries a path. It never looks at e.symlink or e.directory. So an archive with such an entry passes that test, and the reader then tries to extract it into scratch. RestoreSession::Extract has its own copy of the name test and also rejects symlinks and directories. That duplication is the cause of the disagreement. I could add the missing symlink/directory test to CheckArchive, but that would leave two lists of rules to keep in step. I'd rather have one EntryProblem(const zip::Entry&) that returns the reason text, or nothing. I'll declare it in the archive header, which then needs platform/zip.hpp and <optional>. Both callers wrap the reason in their own framing: the check adds it to report.problems, and the restore throws RestoreError with a trailing period.

Once the name is known to equal its bare form, I can use e.name directly for seen, intact and the scratch path. The restore's separate names vector then goes, since it was only filled from *bare; I still need to check that nothing downstream reads it. The duplicate test stays with each caller, because the check erases from intact and the restore throws. While I'm there, the restore's hard-coded journal paths could use a swap::JournalFile helper. A test should build an archive with a symlink or directory entry and confirm that verify reports "is not a plain file" and that the restore rejects it with the same text.